Today a reported broken link carries only the text as it was written in the page. That is too little to point a user at where the link sits. Each link's reported location should also carry the surrounding start and end tag text, so the report can show the link in context.

Right now every CHtmlLink holds a plain `written` string. QueueHtmlPage passes it to AddLocalLink and AddLink, and ReportVerdict forwards `entry.written` to ReportLink. ReportLink emits the written text only when it is non-empty. A bare string cannot also hold the tag text, so the link becomes a `place` value, a CLinkPlace. It bundles `written` with `startTagText` and `endTagText`. ReportLink takes it by const reference, tests `place.Known()` in place of the emptiness check, and hands the whole value to AddResultPlace. FrontWrittenLink becomes FrontLinkPlace. Because it returns a reference, it needs a static empty CLinkPlace for when m_htmlLinkList is empty. I could add two more parallel string parameters instead, but every call site would grow and keep getting out of sync.

In this file, QueueHtmlPage and ReportVerdict now pass `link.place` and `entry.place`. That means the CLinkSchedule entry and the AddLocalLink/AddLink signatures must change to carry a CLinkPlace too. ApproximateBytes must count all three strings. A test should check that a link with no known place adds no place row, and that a reported link carries the right tag texts.